The error-reporting interface for the raster effects is split and named inconsistently. The error header sits under the effects directory. The error codes use old macro-style RV_ERR_* names, and the last-error and operation-text functions have unprefixed names like setLastError and lastErrorCode. The effects should move onto one project-wide error API so that callers and tests use a single, consistently prefixed set of names. Behaviour and messages should stay the same.

This shared effects header includes the error header from the effects folder. Its runOperation helper names the operation with setOperationText, and when it catches std::bad_alloc it calls setLastError with RV_ERR_NO_MEMORY and "Can't allocate memory". It returns that code for int-returning bodies and nullptr for the rest. The comments on ProgressSteps and runOperation also mention the old code names. Now that the error API lives at the top level of rastervane with RV-prefixed functions and kRVErr constants, this header has to include the new path. It also has to call RVSetOperation and RVSetLastError, return kRVErrNoMemory, and have its comments updated so they don't point to names that no longer exist.

I'm renaming rather than aliasing the old names, because keeping both would leave two spellings in use. The same switch applies to the fail helper, LockedDib, ResultDib, ProgressSteps::report, the rotation code and the tests. Some codes are also renamed to new names: INVALID_DIB becomes kRVErrBadDib, UNSUPPORTED_DEPTH becomes kRVErrUnsupported, and BAD_PARAMETER becomes kRVErrBadArgument. The tests should pin down that each failure still reports the expected code through RVLastErrorCode. They should also check that message text such as "Input image is empty" stays unchanged.